Every change to the bump table makes the view forget where the user was. This includes editing a cell, adding, removing or moving an entry, undo and redo. The current row, the selection and the scroll position are lost, and the user has to find their place again. It happens after every single step, so it gets in the way of working down a long table. The table should follow each step as it happens: rows that are untouched stay where they are, new or removed rows appear or disappear in place, and a moved entry moves. This should also hold while another file is being compared.

Today BumpTableModel connects bumpTableChanged to reload, and reload is nothing but beginResetModel and endResetModel. Every accessor reads straight from document_.bumpTable(): rowCount, numberAt, flags and setData all do. A reset tells the view that everything is new, so it throws away the current index, the selection and the scroll offset. The comment inside reload claims the view keeps its current row where it can, but a reset is exactly what stops it.

To emit finer signals, the model has to know what it showed before the document changed. By the time bumpTableChanged fires, the document already holds the new table, so there is nothing left to compare against. I will keep a copy, shown_, initialised from the document in the constructor and refreshed by reload. Every read then goes through shown_ instead of the document. That way, during each begin/end pair, the model reports exactly the rows the signal describes, which is what Qt requires.

A new slot, followTable, takes over bumpTableChanged. It finds the common prefix and common suffix of the old and new tables. The suffix scan is bounded by shorter minus start, so it can neither underflow nor overlap the prefix. What lies between is removed on the old side and inserted on the new. Of that region, the first min(removed, inserted) rows count as changed in place. The rest are inserted or removed right behind them, with shown_ patched to the matching intermediate state inside the insert or remove pair. After that, shown_ becomes the new table and dataChanged covers the rows changed in place. The special case is two adjacent entries that swap. I will report it as beginMoveRows of row first+1 to before row first, so the current row can travel with the entry. A full diff algorithm would be overkill, because each step changes one contiguous span or swaps a neighbour pair.

Comparison needs different handling. rowCount is the larger of our size and the other block's bumpEntryCount, and the compared side is indexed by row. Shifting our rows would misalign them against theirs. So when document_.other() is set, I keep every row in place and only insert or remove rows at the end when that maximum changes. Then I emit dataChanged over all rows, because which rows differ can change anywhere. comparisonChanged still calls reload, since a different file really does replace everything.

setData currently copies the whole table, edits one entry and calls editBumpTable with a ChangeEntryStep text built from the row. I will read the entry from shown_ and hand just the row and the new entry to a document call, changeBumpEntry. That method probably has to be added, and it should build the step text and the row to show itself, so it needs a look. The undo command now carries a BumpTableStep with the rows to show and emits bumpStepShown. The editor presumably uses that signal to put the current row back after undo and redo, which I should verify is wired up.

Tests should pin down several things. Editing a cell emits only dataChanged for that row and leaves the view's current index where it was. Adding, removing and undoing emit rowsInserted and rowsRemoved at the right positions, and a swap emits rowsMoved. During comparison, editing keeps the row count at the maximum of both sides, and shrinking our table below theirs removes no rows. A model tester would also catch any point where shown_ disagrees with the signals.